When a number field refuses a typed value, the status bar names the field's range. That range wording is built inside the number field code with its own translation context. Elsewhere the app, for example the density fields' descriptions, words ranges through shared formatting. The same range can therefore read differently, and translators must translate it twice. The refusal message should word a field's range exactly as the rest of the app does, from one place, so messages stay consistent.

Today the number field code keeps a private helper, rangeOf, in its anonymous namespace. It calls QCoreApplication::translate with the "NumberField" context and the text "%1 to %2", filling in QString::number of the minimum and maximum. WholeNumberField and DecimalField both emit refused with that string from keyPressEvent and focusOutEvent when an edit is refused. The design room already words its density range through Format::range from format.h, so a range has two sources that can drift apart in digits, wording or translation.

I'll delete rangeOf and have all four refusal paths call Format::range(minimum(), maximum()). I'll include format.h and drop the QCoreApplication include, since translate was its only use here. The report.h include also looks unneeded in this file, and I'll remove it if the build agrees. I could keep the local helper and make the design room call it, but that ties range formatting to a widget file. A shared formatter belongs with the other text formatting. The QSignalBlocker pattern and the early returns for accepted edits stay as they are.

The refused signal still carries a QString, so the lambda in createField that writes "label: range" to the status bar needs no change. One edge: DecimalField bounds are doubles, and I need to check how Format::range prints them, since QString::number gave at most six significant digits. A test should send a refused edit to each field type, through Return and through focus loss, and check that the emitted text equals Format::range for that field's bounds.